Autocorrection can snap a click onto a stroke of any colour or only onto the first dark pixel, the old rule for black lines on white paper. Today that choice can't be kept between sessions. It resets on every start. Users who rely on the exact dark-only behaviour need their choice stored in the settings file alongside the other setup options. Older settings files must still load and default to any colour.

The settings code maps the settings file to a typed Settings value through four functions. ReadSettings reads each key with a fallback default. WriteSettings writes them back. SettingsFromDocument and ApplySettings copy fields between Settings and the live Document. The document and Settings each gain a snapRule, and the setup form gets radio buttons for it. None of the four functions touches it yet, so the choice never reaches the file or comes back from it. I'll store it as a single boolean flag, "SnapAnyColour", under the setup section, reusing ReadFlag and WriteFlag. That avoids inventing an integer encoding for the enum. With only two rules, a flag maps cleanly, and its default comes from d.snapRule, so a file without the key reads as AnyColour.

I write the key last, after WritePlacements, so files from earlier versions keep their existing key order and only gain a line at the end. The two copy functions each need one assignment so the setup form's choice and the stored value stay in sync. A test should cover a round trip through write and read for both rules. It should also confirm that a file missing the key yields AnyColour, and that ApplySettings and SettingsFromDocument carry the rule across.